On a narrow chart, the date labels under the price pane run into each other and become unreadable. Every tick should still get its mark, but labels that would collide should be dropped. Year-change labels must be the ones that survive, because they orient the reader most.

Right now the date axis loop in paintChart draws every tick from dateTicks. It draws the short mark and the text, centred in a fixed 80-pixel rect with TextDontClip. Nothing checks whether neighbouring labels overlap, so when slots are close together the texts pile up. I want the layout decision to live beside dateTicks in the chart namespace, as a pure function: keptDateLabels takes the ticks plus each label's centre x and measured text width and returns a keep flag per tick. Because it takes no QPainter, it can be unit-tested. The painter side measures widths with QFontMetricsF and draws the rect at the real text width, not 80 pixels.

The placement is greedy. It places the newYear ticks first, then the rest in tick order. Each label is padded by `gap` on both sides, default 3, and must not intersect any interval already taken. The interval stored is the unpadded label, so the gap applies once between neighbours. Sizes are clamped to the shortest span. The function returns false for any tick beyond that, so a length mismatch between ticks, centres and widths cannot read out of bounds. Marks are still drawn for every tick regardless of the flags.

A test should pin down several cases:
- A year change wins over an earlier overlapping month label.
- Labels exactly `gap` apart are both kept.
- Labels closer than `gap` lose the later one.
- Spans of mismatched length are handled.

The header comment's mention of "from the last bar backwards" still needs checking against dateTicks' actual order.